The outbox of links waiting to be saved knows nothing of who queued them. After signing out and signing in as someone else, the new account receives the previous account's links without asking. A link the service refuses vanishes without a trace. A 4xx page from a proxy or portal can count as a refusal and drop the link. A requested wait before retrying is ignored. The outbox should send only the current session's links, ask the user before sending or dropping links from another session, keep a short record of refusals, and refuse links only on the service's own answer.

Today the outbox keeps a flat list of entries, each only a URL and the time it was queued, in one JSON object under "links". A round takes the first entry and posts it, then repeats while the list is non-empty. Every entry goes out under whatever session the client holds at that moment. A refusal just removes the entry, so the user never learns the link was turned away. `classify` counts any 4xx except 401, 404, 408 and 429 as a refusal. That includes a 403 or 405, and also a page that never came from the service, such as a captive portal's, so a good link can be lost on a hotel network. The retry delay only doubles and never follows the server's retry-after.

The root problem is that the file has no owner. I'll stamp each entry with the session fingerprint taken when it is queued, and keep the current fingerprint in the outbox as an optional. Only entries whose stamp equals it are sendable. Signed out, nothing is, and `insert` refuses new links. The other entries are "foreign", and the quick-save model can list them and ask. Adopting restamps them with the current session and sends them. Discarding removes only entries with a different stamp, and sign-out can clear everything. I could have cleared the outbox on sign-out instead, but a user who simply signs back in would lose links, so the sign-out prompt offers Keep or Discard. Files written before this change have no session field. They decode as the empty string, which matches no session and so lands with the user, which is the cautious reading.

Refusals go into a second array, capped at `keptRefusals` with the oldest dropped first. The file is removed only when both arrays are empty, and decode rejects a file holding more refusals than the cap. I'm wrapping both arrays in one `Contents` struct so that `update`, `readLocked` and equality checks carry them together. Reading also becomes a static `peek`, so other code can inspect the file without an Outbox.

`classify` changes in two ways. A refusal now needs `isServiceBody()`, and 403, 405 and 410 join the statuses that say nothing about the link. `round` records the error's `retryAfter()`, and `scheduleRetry` uses it as a one-off delay without doubling the backoff. Times now come from `Platform::clock()`, so tests can control them.

Quick save wants the link written down before its request leaves. It must not be posted twice, once by the panel and once by a round running alongside. So `hold` inserts the link and marks it held, the round skips held URLs, and `finish` releases it. A saved or refused link is removed. A link the service answered Later either sends at once or schedules a retry. Each round starts by awaiting `refreshSession`, and since the outbox can disappear across that await, the loop checks `self` and the cancel token, and the tail returns early rather than touching members. `setSession` emits `changed` and starts a send when something is sendable. The Connect hook should therefore refresh the session rather than call `send` directly.

Tests should pin down several things. An old-format file decodes with its links foreign. A round sends only same-session entries and skips held ones. Adopting sends the foreign links, and discarding foreign keeps the session's own. Refusals are stored with their reason and capped. A 400 without a service body, and a 403, come back as Later. A retry-after sets the next delay without doubling the backoff. Being signed out sends and queues nothing.